Releasing and restoring graphics is hand-coded in each place that needs it. The effect preview, for example, clears the particle manager, fonts, shaders, textures, buffers, renderer and states itself, in a fixed sequence. The shader system should join a single engine-driven release/reload sequence. Then shaders are freed and rebuilt, defaults first and then every script, without callers having to know the order.

Right now the shader module's static initializer only forces the ShaderManager singleton into existence. Teardown lives in callers such as CEffectPreview::ReleaseGraphics, which calls Shaders().Clear() itself, next to the other subsystems, in a fixed order. Nothing reloads shader scripts afterwards. Textures, fonts and particles are moving to register release/reload hooks with the engine through Engine_SetGraphics, keyed by an ENGINE_GRAPHICS_* slot. Shaders need the same registration, or Engine_ReleaseGraphics would skip them.

I'll keep the registration inside the existing s_created expression, so linking the module is enough to register it. The hooks go in an anonymous namespace. Release calls Clear(). Reload calls Initialize() before LoadAll(), because the script shaders probably depend on the defaults being in place. The trailing false flag matches the other modules. Order relative to particles matters, since particles hold shaders and have to go first, which the slot ordering in the engine should probably guarantee. A test should release and reload, then check that the default and script shaders both exist again.